The validator and interpreter keep their working state in process-wide globals: the validator's variable table, the record of files an earlier write in the script creates, the interpreter's variable table and the run counter. Because of this, two scripts cannot be checked or run side by side in one process, and one run can leak names or "already written" files into the next. Each check and evaluation should work only on the state of the run it belongs to. Observable results for a single script, including messages and exit status, should stay as they are.

Today the statement checks declared in this header take only the node and, for some, a `Level`. Everything else they reach for is global. `Recorded` and `Record` look names up in a shared table. `EvaluateOrStop` evaluates against `ValidatorVariables`. `Written()` hands back one static map of paths to the text their latest write writes, and it is emptied when a top-level pass starts. On the interpreter side, `Slot::Resolve`, `Slot::Create` and `Expr::ClearSlots` stamp a global `runEpoch`. The read check also asks `ScriptFileExists` and `ReadScriptFile` with no sense of which run is asking. All of this ties the whole process to one script at a time.

I want to thread a per-run session object through explicitly. Every check, `CheckList`, `EvaluateOrStop`, `Recorded` and `Record` take a `Session&` as their first parameter. The written-files map becomes a member the checks reach as `s.written`, so `WrittenFiles` and `Written()` leave this header. I prefer explicit passing to thread-local globals or a "current session" pointer. The signatures then show which functions touch run state, and nothing can read one run's table while another is active.

The run epoch cannot simply become a counter per session. Slots and compiled expressions cache an epoch, so a fresh session starting at the same number could make a stale cached entry look valid. Epochs therefore come from a single atomic counter. Value 0 means "never held", so after a wrap-around that value has to be skipped.

`Cat` moves out of this header. The not-found helpers now build a `Styled` expression mixing text with `Red` and `Reset`, so the colour header is probably the right home for it. That is also why this header pulls in the colour and session headers.

Every caller in the validator and interpreter has to be updated. That includes the file-statement checks, the declaration helpers and the slot machinery, plus the file checks that now take `s.confinement`. Any leftover references to the old state header need a look.

Tests should pin down several behaviours:
- Two sessions do not see each other's declared names or written files.
- A read after a write in the same script returns the written text, not the file on disk.
- `s.written` is still empty at the start of a top-level pass.
- Declared-name lookups and refused-evaluation messages and exits are unchanged for a single script.
- Epoch allocation never returns 0 across a wrap.